Several places in the record-handling code hard-code raw byte offsets into record and subrecord layouts. Examples are 4 for the record size field and 28 for the header's file-type byte. Readers have to know the format by heart, and the same offsets repeat across files. The offsets should be named once and used everywhere, with no change in behaviour.

In this file, readRecord works out the whole record size by reading a 32-bit value at header + 4 and adding kRecordHeaderSize. writeRecord, under copiesOnly, clears byte 28 of the TES3 original so the output's file-type word reads as a plugin, and it guards that with size() > 28. Both numbers are layout facts with no name, so the reader has to trust a comment. Other files repeat the same pattern: putTextBack reads and writes the record size at bytes + 4, and the cell code reads flags and grid coordinates at fixed offsets. I want shared named constants, kRecordSizeOffset and kFileTypeByteOffset, declared wherever kRecordHeaderSize already lives.

Using the same constant in the bounds check and in the write keeps the two from drifting apart. The check stays a strict greater-than, so a buffer of exactly 28 bytes is still left alone. The other files take the matching constants and grid helpers in the same pass. Behaviour must stay identical. A test should check that under -n the TES3 byte at 28 is zeroed while copies keep their sizes, and that record-size parsing still rejects truncated or oversized headers.